The wizard sheet tests walk the sheet page by page. One checks how the sheet comes up and that it answers the next-page message. The other takes a screenshot of each page. The results page now lists what is in the shared result store. When the store is empty, the page tells the user in a modal box that nothing was found. Under test, that box would stall both page walks. Both tests need to see the results page showing a real row and must still finish and cancel out normally. They also must not leave stale results behind for other tests.

In the wizard sheet tests, both `ComesUpCentredWithIconsAndMinimiseBoxAndAnswersTheNextPageMessage` and `ScreenshotOfEachPage` only write settings before running the sheet. Nothing puts anything in `wizard::TheResultStore()`. The results page now fills its list view from that store. With nothing to list, it reports "nothing found" in a modal box. That box is the problem: the scripted callbacks expect to keep driving the sheet, and they end by posting `IDCANCEL`. A modal box owned by the page would hold that up. I could try to find and dismiss the box from the test, but that is fragile. It also means the screenshot would show the empty case instead of the normal view of the page.

Instead, I'll write a small helper, `ListOneBrokenShortcut`. It writes a minimal shortcut file into `test::TestFolder()` and appends one matching record to the store. The record gives the name, folder, old target path and a "TargetMissing" reason. The file is only a bare shell-link header of 0x4C bytes followed by a four-byte terminal block. That is enough for it to exist on disk and, probably, to be read as a link. I'd rather not depend on the link-writer tool here. The helper clears the store before appending, so the list always starts from exactly one row.

Both tests call the helper after `WriteSettings(0)`. Each test clears the store again once the run returns, before checking the exit code. The store is a process-wide singleton, so a leftover row could change what later tests in the same binary see. The existing checks stay as they are: the exit code is `kExitCancel`, every page gets a screenshot, and each screenshot differs from its background. The tests now also cover the case where the results page holds one row and the sheet can still be walked past it.